Tests need a way to make the fake user cache and config folders unwritable, so that code which fails to create or write its settings and cache can be exercised. Today the fake locations always hand back writable folders under the temporary root, so those failure paths cannot be tested.

FakeFileLocations currently returns the "cache" and "config" paths under m_root, and the code that uses them can always create and write them. To make writing fail without touching permissions, which behave differently per platform and can be ignored when running as root, I can place an ordinary file named "not-a-folder" in the root. Then the user folders become "not-a-folder/cache" and "not-a-folder/config". No code can make a folder inside a plain file, so mkpath and any open for writing fail on every platform. The setter stores m_userWritable and creates that file when writability is turned off. Turning it back on simply returns the normal paths again. The stray file left behind does no harm.

m_userWritable needs a declaration in the header, defaulting to true, along with the new setter. The include path also moves to "fakes/fakefilelocations.h" to match the project's folder layout. A test should check that the paths differ when the folders are unwritable, and that creating either folder then fails. The program folder is not touched by this setting.